Many tests wait for background threads by writing their own polling loops, each with its own sleep interval, deadline and final check. The WaveIn format-change test is one of them. These waits should all go through one shared helper so they behave the same way, and a timeout should report what was actually observed.

In the WaveIn format-change test, the wait for at least two recorded blocks is a hand-rolled loop. It sets a steady_clock deadline 30 seconds ahead, sleeps 5 ms until blocks reaches 2 or time runs out, and then checks EXPECT_GE separately. The storage, queue, WaveOut, socket and file-play tests each repeat this pattern with different intervals and limits. I will switch the WaveIn test to vztest::WaitUntil from WaitUntil.h and give it the explicit 30 seconds, because the audio device may start slowly. The result goes into EXPECT_TRUE and streams blocks.load(), so a timeout still shows the count that was reached.

The condition has to stay the same: blocks.load() >= 2, not equality, since the callback can add more blocks while the test is waiting. The include has to be added to this file. The test's behaviour should otherwise be unchanged: Active, IsOpen and the two-channel format are checked before the wait.